The VST2 module exposes no editor today: the effect flags leave the has-editor bit clear, effEditGetRect answers zero and leaves the rect pointer null, and the editor opcodes do nothing. Hosts therefore cannot show the instrument's own window. The plugin should advertise an editor, report the window's real size (1220 by 835) when asked, and let the host drive the open window through its idle calls.

Right now the dispatcher answers zero to effEditGetRect, effEditOpen and effEditClose, and the rect out-pointer stays null. That matches the effect record's flags of 0x1130, which carry no editor bit. To give hosts a window I set the has-editor bit, making the flags 0x1131, and make effEditGetRect fill in a rect of four int16_t fields, top, left, bottom, right, and return 1. The numbers come from the window's size: 0, 0, 835, 1220. The rect has to live in storage that outlives the call, since the host keeps the pointer. A null out-pointer must still answer 0 and not crash. effEditOpen without a parent window has nothing to attach to and should keep returning 0.

effEditIdle needs routing too. Some windows have no timer of their own, so I add a virtual Idle() with an empty default to the window interface. Windows that need it handle their pending events and redraw there. Other windows don't have to change. The idle opcode itself still answers 0.

The test should pin all of this down: the flag value, the rect's contents and return value, the null-pointer case, open without a parent failing, and idle returning zero.